Under Far 3 the description-based selection ignores how the user has set up descriptions in the host. It neither follows the user's own list of description file names nor honours the setting that description files are read as ANSI. Someone whose descriptions live in, say, Notes.txt written in CP1251 gets no matches. The Far 3 build should read both settings from the host and read the description file the same way the host does. The panel snapshot should also carry each item's short name, since description files may list files by it.

Today the Far 3 snapshot records each item's name, size and any description the host supplies, plus the panel's folder. It does not keep the short (8.3) name, and nothing in the Far 3 path tells the shared description-reading code which file names to try or which code page to use. Far 1 already gets the list from its registry key, and I am extending it to return the ANSI flag too. Far 3 keeps its configuration somewhere a plugin cannot read directly, so it simply falls back to the defaults. A user with "Notes.txt" in the host's list and ANSI descriptions therefore sees nothing selected.

The one route the code suggests into the host's configuration is the macro engine. Through MacroControl with MCTL_EXECSTRING I can run a short Lua text that calls Far.GetConfig under pcall and returns both values. A missing or unknown setting then comes back as nil instead of an error. I pass KMFLAGS_SILENTCHECK so that a failing run never puts an error box in front of the user. The tests should check both the flag and that the text uses pcall(Far.GetConfig.

Several edge cases need care. With no engine, or with nil answers, fileNames stays null and ansi stays false, which means the host's defaults. An empty string is a different thing: it is a list that names no file, and it must come through as empty rather than null. The engine's answer strings last only until its next run, so I copy the list into storage the module owns. A test should re-run the engine after reading and check that the copy has not changed. That storage has a fixed size. A list longer than it must be cut before a separator, so that only whole names survive. A name chopped in half could otherwise match some unrelated file. The test builds a long comma-separated list and checks that what is kept, followed by a comma, is a prefix of the original.

For short names I add a field to the snapshot view that holds each item's AlternateFileName. It is empty where the file system gives none. Description files may refer to files by that name, so the reader needs it. I also want the snapshot to cost no more host calls than before. Each item is asked once for its size and once to be filled, so for four items the test expects itemSizeQueries plus itemFills to equal eight.

The fake host needs to grow to match. Items get a shortName that PanelItem places into AlternateFileName and counts in the needed size. The host gets an optional macro engine that records the text and flags it was run with and answers from stored values. Its answer strings live in the engine itself. InstallMacroEngine takes an optional list and an optional ANSI flag, and a missing one answers nil. Far 1's tests also move to the new settings shape, including the AnsiByDefault registry value and the empty list.

Finally, one end-to-end test should tie this together. The host's list is "missing.txt;Notes.txt" with ANSI on, and the folder holds a notes.txt in CP1251 that describes b.txt. A Cyrillic mask should then select exactly the third item, at index 2. That shows the first missing name is skipped, the name is matched without regard to case, and the bytes are decoded in the ANSI code page.